The end-to-end tests of the app repeat the same steps by hand in many places: wait for a message box, assert it came, check its text, icon and buttons, press a button. They also spell out the long byte-for-byte comparison of Corvan.exe against the expected suffix field. Some copies check less than others; a few only read the text, or press Yes without looking at the box at all. I want these tests to use the shared driver helpers, so that every box they answer is fully checked, the tests read as the player's steps, and a change to a prompt is fixed in one place.

In this file, each test drives the program through its boxes with the same hand-written pattern. It calls waitForMessageBox, asserts the handle is not null, calls expectPrompt or expectRiskyQuestion, and then calls answer. The file also has its own local answerNextPrompt that wraps exactly this, but only one test uses it. The fault tests have their own copies of related steps too: typing a suffix and clicking change, then checking the rename question, and comparing the target's bytes against executableBytes of a field. So the same behaviour lives in three places, and the copies have drifted. The declined-backup test only compares the box text with EXPECT_EQ, so a wrong icon or an OK-only box would pass. The empty-backup, other-build and no-backup tests press a button on the restore or backup question without checking it at all.

My plan is to move the shared steps into the driver, next to expectPrompt and answer. answerNextPrompt moves there with its signature unchanged. A sibling, answerNextRiskyQuestion, does the same through expectRiskyQuestion. Both return false when no box comes, so callers wrap them in ASSERT_TRUE and stop early, as the null checks do now. askForChange moves out of the fault tests so both suites type, click and check the rename question the same way. The byte comparison becomes expectTargetHolds(folder, field), built on the existing firstDifference and executableBytes. I also want a restoreWithYes(tool, mainWindow) helper. It posts the restore system command, checks the restore question and answers Yes. The test file then no longer needs IdRestoreCommand or the question text in three places.

I could simply use the local answerNextPrompt more widely and leave the rest, but then the fault tests keep their own versions and the drift continues. The driver is where RunningTool, waitForMessageBox and expectPrompt already live, so the helpers belong with them. The backup question text is used in several tests here, so I keep it in a file-local BackupQuestion constant next to AboutText rather than in the driver.

There are edge cases where the new helpers check more than the old code did. The declined-backup loop now also requires the Question icon and Yes/No buttons on both starts. RestoreWithoutABackupDoesNothing now checks the backup question before answering No. The two restore tests that pressed Yes blindly will check the restore question's text, so restoreWithYes must expect exactly the same text that RestoreAsksRestoresAndBringsTheArchivesAlong checks today. In WritesTheFieldAsksOnceAndRenamesOnYes, askForChange does the typing and clicking. The comment about old.zip stays above it, and the EXPECT_FALSE(IsWindowEnabled) check still runs while the question is up, before answer.

Beyond this file, the fault test file loses its local askForChange, changeWithYes and member expectTargetHolds and calls the driver versions. The driver header needs the new declarations. The fault file's include of control_ids.hpp can go if nothing there still uses it, which needs a check. In each case where I swap in expectTargetHolds, the old code compared folder_.readFile(TargetName) against executableBytes of a field, so the helper has to read TargetName from the folder it is given.

No test behaviour should loosen. Every box a test answers should be checked for text, icon and buttons. A missing box should still stop the test at once through ASSERT_TRUE. The target's bytes should still be compared exactly at the same points, including before the rename answer in the change and restore tests. I will run both suites, and I will also try a wrong expected text in one helper call to confirm that it fails the test.